The command-line tool and the bridge each phrase the outcome of a call in their own way. For play, the tool hard-codes its own "the default alert instead (…)" wording. A user who sees the tool, the bridge and the library report the same call gets different words for it. The tool's messages should be the library's own description of the outcome, so all three agree. The tool test should hold the tool to that.

Right now the tool's play path reads a SoundStatus directly. It builds its own stderr line from the format, the seconds and the fallback, ending in "the default alert instead (…)". The test expects exactly that text for a missing file. Once the tool goes through the qelmar/host.h calls, play should print "qelmar: FILE: " followed by whatever qelmar_describe says for the status, the same way send and rc already report. A missing wav does not have a fixed description. It depends on the machine's sound setup: the library may fall back to the alert, or there may be no sound device at all. So hard-coding either phrasing in the test would make it flaky across machines.

Instead, the test calls qelmar_play on the same missing path itself. It passes the resulting status to qelmar_describe into a buffer and expects the tool's stderr to be "qelmar: " + path + ": " + those words + newline, with exit status 2. That pins the tool to the library's words and its line shape, whichever outcome this machine gives. For this the test needs to include qelmar/host.h. The 512-byte buffer matches the size the tool uses.